The builder tests and the fixture helpers each carry their own copy of the 1e-9 comparison epsilon and of a point-tolerance helper built from it. The two copies can drift apart. Then a test file and the shared `expectDefinitionIs` check could compare positions with different strictness without anyone noticing. I want one tolerance definition, owned by the fixtures and used by every builder test. That way "same coordinate" means the same thing everywhere.

Right now this test file has its own anonymous-namespace `kEps` (1e-9) and a `Tol()` that builds an `AcGeTol` with `setEqualPoint(kEps)`. The fixtures source has an identical private pair inside its own anonymous namespace. Both are used the same way. The test uses them in `ExpectColumn` to check placed-block positions and in the TYPE attribute x-check. The fixtures use them in `expectDefinitionIs` for lines, mtext and attdefs. Because each file keeps its copy private, the agreement between them is only coincidence.

I'll move the epsilon into the fixtures header as a named constant and declare a tolerance function next to it. Its definition comes out of the anonymous namespace in the fixtures source, so it has external linkage. The test file already has `using namespace dolvi::fixtures`, so it can drop its local copies and call the shared names directly. One alternative is to keep `Tol()` as a local wrapper around the shared one, but that still leaves two names for the same thing. The other alternative is to make the tolerance a constexpr object, but `AcGeTol` is set through a setter, so a function is simpler. The value stays at 1e-9, so no assertion should change its outcome. Other builder test files probably define the same local helpers and still need a look. The existing tests are what pin this down: they must compile against the shared names and keep passing at the same strictness.